The kFoldStoppedText declaration is written as one long line. The neighbouring translatable status strings put the initializer on its own continuation line, so this one breaks the pattern and likely the line-length limit. It should be wrapped to match them, with the text left unchanged.

The nearby constants kFoldNoWayInText, kFoldCycleText and kFoldCollisionText all break after the equals sign. The QT_TRANSLATE_NOOP("Zorvat", ...) call then sits on an indented continuation line. kFoldStoppedText keeps everything on one line, which probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I wrap it the same way as its siblings and keep the context "Zorvat" and the Russian source string byte-for-byte identical. That matters because Qt's translation tooling matches entries by context and source text. Any edit to the literal would orphan the existing translation.

I don't rename the constant or change its type, so no callers need to change. Nothing behavioural needs a test. What I would check is that translation extraction still yields the same entry for this string, and that the formatter or line-length check now passes on this block.